Converting the ASCII rasters to ESRI GRIDs is the slow stage of a run. It handles one file at a time and always works through the whole ASCII folder. Two things are wanted. First, this stage should use several cores at once, as far as memory allows. Second, when a run is split into shards, each shard should convert only its own files, meaning the ones its XYZ step made or otherwise its share of the folder. Results must not change: the same GRIDs, the same refusals of duplicate names, and the same stop-after-failure behaviour as a plain serial run.

Today ASCII2GRID hands runFolderStep a convert callback that runs on split.dataFiles in order. For each file it does several things in turn. It checks in madeFrom that no earlier file already claimed the same GRID folder name, and calls checkEarlierGrid. It reopens the workspace with RasterWorkspace::open and imports straight into it with importAsciiRaster. The step is AfterFailure::Stop. Everything assumes strict serial order. The duplicate check only works because files reach it in file order, and each import lands in the workspace as soon as it is done.

FolderStep is moving to a prepare-on-the-pool, commit-in-order model. prepare returns a PendingOutput that puts the outputs in place when called and removes them when dropped, and memoryNeed lets the step limit how much runs at once. So the duplicate rule cannot stay inside the per-file work. With files prepared concurrently, whichever finished first would claim the name. I settle it up front instead: I walk the files in order, fill madeFrom, and record each loser in a refused map with the same message as today. prepare then throws that message for a refused file, so the failure is reported at that file's position. The import itself becomes stageAsciiRasterImport, held in a shared StagedGrid. The closure commits it and records the GRID folder name in made. I drop the per-file reopen of the workspace, because reopening from worker threads would race. I still need to check that staging against the one shared workspace is fine when several files run at once. For memoryNeed I estimate about 4 bytes per value of roughly 8 characters, so half the file size, and 0 when the size cannot be read.

For shards, I take shareOf(split.dataFiles, settings) by default. If run.madeInThisShard was set by XYZ2ASCII, I convert exactly those files, which keeps a shard on its own outputs. After the step, when shardCount > 1, I overwrite madeInThisShard with the committed GRID names, so the later raster stage, through gridsOfThisRun, sees only what this shard made. Only committed GRIDs are listed, so a stop leaves nothing half-claimed.

Tests should cover several cases. Two files with the same base name: the later one in file order is refused with the same message, whatever the timing. Under Stop, no GRID from a file after a failure appears. A shard converts only its share, or only the list handed on from its XYZ step, and passes on the grid folder names it actually committed.